On the progress chart, the time axis stops at a bottom edge set from the day averages. Here, with days of 40 s and 42 s, that edge is the 64 s band. Any run or drill run slower than that edge is not drawn, and nothing says it exists, so a user can believe every run is shown when some are missing. The window should tell the user how many runs fall below the chart. It should use a short note on the status line under the chart and a fuller sentence in its tool tip.

Today ProgressChartOf sets chart.Bottom from the day averages. When Bottom goes past the last level limit, it adds a final "-" band that reaches down to Bottom. Dots whose time is above Bottom lie outside the drawn area and quietly vanish. This applies to both the run dots and the drill dots. The chart result already counts folded days and damaged lines so that the status line can name them. A count of off-chart dots fits that same pattern. I will add it as a field on ProgressChart. It is filled at the end of ProgressChartOf by walking Dots and DrillDots and counting each dot with Time > Bottom. I do this in one place, after the axis is final, rather than in each place that builds dots. That way the count always matches the Bottom that is actually drawn.

The comparison is strict. A run that is past the level limit but still inside the last band counts as on the chart. So does a run exactly at Bottom.

In frmJoutatsu, Status() gets a short "▼枠外 N回" part, because the line is already full at its widest. Redraw sets a tool tip on the status label that gives the full sentence, or clears it when the count is zero. The comment on Status() in the header should also name the new part.

The test uses log days of 40 s and 42 s with Days30, so Bottom should be 64. It needs these rows:
- runs all under 63 s, giving 0;
- a run at 63.5 s, inside the last band, giving 0;
- runs at 70 s and 300 s, giving 2;
- a 300 s drill run, giving 1, which proves that drill dots are counted too.